Classic maps store their names and descriptions as raw DOS code-page bytes, and the scenario information panel draws those bytes as they are. Accented titles and descriptions such as "Dünmoor Vallée" come out garbled, or the name gets cut. The panel should show the proper letters whether or not a translation exists for the map, and it should work the same for configurations loaded from saves.

Right now scen_info_map_name and scen_info_description build the "MAPNAME_"/"MAPDESC_" key themselves and call tr(). When no translation exists they fall back to c.map_name or c.description unchanged, and they do the same when map_stem is empty. Those fields hold the map file's own bytes, and saves keep them in that form, so high bytes like 0x81 and 0x82 reach the renderer as invalid UTF-8. I don't want to convert the bytes when the configuration is filled in, because saves would then hold different bytes. The conversion belongs at display time. localized_map_name and localized_map_desc already do the key lookup, so I'll have them pass the English fallback through text::classic_text. The panel then calls them, and uses classic_text directly when there is no stem.

Tests should cover the empty-stem case and a stem that has no translation. Both should decode "D\x81nmoor Vall\x82e" and "caf\x82" to UTF-8, and the drawn title should be measured whole and right-aligned at x 426.